When a render produces no output, the caller has to guess why. It decodes the source a second time and reads a failure left behind on the thread. That guess can be wrong: after a failure for want of memory, the second decode may fail differently or succeed. Each render should report its own reason for having no output, and its frame count, with no guessing afterwards. Text marks should draw their UTF-8 text as written. Output options should also be able to cap the width and height, with the picture shrunk before marking, so that marks sized as a share of the picture follow the smaller size.

Today `RenderMark` returns a bare `ByteBuffer` and an optional `RenderNotes*` for the frame count. An empty buffer is the only sign that something failed. The reason is recovered later through `DescribeUndecodable`. That function decodes the bytes again and consults a `thread_local lastFailure`, which `Remember` sets from decode, encode and `RenderStepFailed`. This is fragile: any intervening failed call on the thread can overwrite the status, and a retried decode need not fail the way the first one did. I want the render to carry its own fault. So it will return one value holding the bytes, a `Fault` and the frame count, and the thread-local will go away.

Failures are classified where they happen. A decode fault from `DecodeImage` returns at once. Drawing that fails for want of memory (`canvas.failed`) is reported as `Reason::OutOfMemory`, so we never write an unmarked copy. An empty encode goes through `EncodeFault`, using `GenericError` if the status somehow stayed `Ok`. Since a decode without a fault should leave an image, I can read the frame count unconditionally. I should still confirm that `DecodeImage` never returns a null image with no fault.

For the size cap I considered encoding first and resizing the encoded output, but marks with `sizePercent` would then be sized to the original picture and shrink with it. So I resample the source right after decoding and before the canvas is created. The canvas then takes the reduced `W` and `H`, and `EmSizeFor` and placement use them. If `GdipCreateResampledBitmap` fails, I return a fault instead of continuing at full size. An out-of-memory status gives `OutOfMemory`; anything else gives `CannotEncode`, because output at the wrong size is worse than none.

The fitting itself goes in a free function, `FitWithin`, so it can be tested alone. A limit of zero or less means no limit. It only ever shrinks. Non-positive source dimensions pass through unchanged. When both limits bind, I pick the side needing the larger cut by cross-multiplying in `int64_t`, so there is no overflow and no floating-point tie trouble; an exact tie goes to width. The other side is rounded and clamped to between 1 and its original, so a very thin picture never becomes zero pixels high.

For text, `UnitsOf` widens through `WidenAnsiText`, copies into a `u16string` and trims trailing NULs. The name suggests a code-page conversion applied to what is declared UTF-8, which probably mangles characters outside that page. I will drop it and pass `look.text` to new `string_view` overloads of `GdipDrawString` and `GdipCreateTextBitmap`, which convert once, up to the first NUL. That removes `<cstring>`. The layer path no longer skips empty text, so I need to check how that overload handles empty input. It should produce no bitmap and leave `canvas.failed` unset.

The batch runner and the other callers have to move to the new result and to `Fault`. `DescribeStatus` and `DescribeUndecodable` give way to a per-status reason mapping plus `DecodeFault` and `EncodeFault`. Tests should pin down several things. `FitWithin` needs cases for no limits, one limit, both binding, an exact tie, extreme aspect ratios clamping to 1, and non-positive inputs. An undecodable source should give its decode fault. A cap should give an output of exactly the fitted size, with a percentage-sized mark scaled to it. Non-ASCII text should render, text with an embedded NUL should stop at it, and empty text should give no mark and no fault.